In the terminal test client, when the input method is slow or stalled, each key waits on the session's default before anything happens, and that default can be very long. The client should stop waiting sooner and type the key as it is. The wait should be settable from the environment, within sane limits, so slow input methods can be tested.

Today the client's Link builds an IMKClientSession, sets its bundleIdentifier and opens it. It never touches how long a key may wait for the input method's answer, so every key gets the session's own default. The session is gaining a public keyWaitMs field, whose default is kDefaultKeyWaitMs. handleEvent stamps each event with a deadline that many milliseconds ahead. The server leaves alone a key it reads after that deadline, and the D-Bus call waits a grace period beyond it. So the client only has to choose a value and set it on each new or reused session before open. Reading it once per attempt keeps this simple.

I'll read JX_IMK_TIMEOUT_MS with qEnvironmentVariableIntValue. I'll accept it only if it parses and falls between 50 and 20,000 ms, and otherwise fall back to kDefaultKeyWaitMs. That rejects garbage, zero, negatives and absurd values, and the session clamps the value again anyway. The header comment should say a late key is typed as it is. A test should check the bounds: 49 and 20,001 give the default, while 50 and 20,000 are used as given. It should also check that a key the input method holds past the wait comes out unchanged.